The GDI reference renderer takes a pixel width on its command line and derives each picture's height from the metafile frame's aspect ratio. That height does not always match the size the reference-image tests use for the same page, so the two images we compare can differ by a pixel even when both players draw the same thing. The size should follow the tests' convention instead: the picture frame measured in millimetres, scaled by a pixel density given on the command line, with each side rounded to whole pixels. Usage text and header comments should say the same.

Today `main` reads argv[1] as an integer width, rejects anything outside 1..20000, and passes it to `Render`. `Render` reads `rclFrame` from the header, takes height over width as the aspect ratio, and sets the height to `lround(width * aspect)`. It checks only the height against 0..20000. The header comment and usage line both describe this as WIDTH.

The trouble is that the reference-image tests do not size pictures this way. They size each side of the frame on its own at a fixed density and round it. When width is fixed and height comes from the ratio, the rounding lands differently, so the GDI picture and ours can differ by a row. The comparison code probably treats a size mismatch as a failure; `SideBySide`, for one, returns early when `SameSize` is false. A one-pixel mismatch like that tells us nothing about either player. If I make both tools use one formula, the images agree by construction and no resizing is needed.

I will take PIXELS_PER_MM as a double through `atof` and require it to be above 0 and at most 100. The limit of 100 is a sanity check against a typo, not a real constraint. `rclFrame` is in hundredths of a millimetre, so I divide each side by 100.0, multiply by the density, and `lround` each side on its own, then validate both width and height against 0..20000. Now that width is computed rather than passed in, it can also be zero or absurd for a degenerate frame, and that case has to be rejected with the same "no usable picture frame" message. A negative extent from an inverted frame falls out of the same check. I considered passing both a width and a height, but then the caller would need to know every frame in advance. A density keeps one argument for all files.

I also need to update the usage string and the file comment, and change `Render`'s parameter from int to double. The CI script that calls gdi_render, tools/ci/gdi-agreement.sh, will need a look so it passes the density the reference-image tests use instead of a width. I must not assume what that value is; it has to come from where those tests define it. `OutputPath` and the playback setup stay as they are.

A check should confirm that for a few real pages the PNG dimensions equal what the reference tests compute, meaning the frame in mm times the density, rounded per side. That includes a frame whose ratio would have rounded the other way under the old scheme. It should also confirm that a zero or negative density, or a non-numeric one (which `atof` turns into 0), gives exit code 2 with the usage message.